In the assets window, the two level-of-detail labels and their text boxes (Label1/Text3 and Label2/Text4) sit to the right of the button column, outside the frame that holds the other controls. At the design size they land at a left of 7381 twips, probably on top of the grid. They should sit inside the frame, in the button column, side by side below the totals label. That keeps them grouped with the controls they belong to and stops them colliding with the grid at any window size.

At the moment LayOutAssetsWindow gives all four controls the same left edge, rightOf(l.Command1) + 100. That puts them past the right edge of the button column. The design in AssetsWindowDesign stacks them vertically at tops 495, 750, 1185 and 1440, each 900 wide. Because of this they fall outside Frame1, and the frame-containment test leaves Text3 and Text4 out of its list.

I want the pairs to share the column the buttons use. Label1 and Text3 get the column's left edge. Label2 and Text4 are right-aligned to Command1 using column + l.Command1.Width - l.Text4.Width. The left-hand pair then starts with the buttons and the right-hand pair ends with them. I narrow the boxes to 800 so two fit across the 1695-wide button. Their tops move to 3500 for the labels and 3760 for the boxes, just below Label5 at 3165 with height 255, so they read as sitting under the totals. I could hard-code a second left offset instead, but deriving it from Command1's width keeps the right pair aligned if the buttons ever change width. The Label2 position also depends on Text4.Width, so the two must stay the same width.

For the tests, the design size now gives Label1 and Text3 a left of 5586, and Label2 and Text4 a left of 6481. I pin those exact rectangles in the placement table. I also add Text3 and Text4 to the frame-containment check at the design size, so that any drift outside Frame1 is caught.